The C++ sources don't follow one layout. Most switch statements indent their case labels one level inside the switch, while other code doesn't. Case blocks put their opening brace on its own line. Signatures and conditions wrap at a narrow width. In drawString one statement is indented one level too shallow for the block it sits in. This makes diffs noisy and the code harder to scan. The whole tree, including tests, should follow one consistent formatting style, with no change in behaviour anywhere.

The drawing context code is correct but untidy. In applyLineStyle, appendPath and the text-alignment switch in drawString, case labels sit one indentation level inside the switch body. The two case blocks in appendPath, for kEllipse and kRoundRect, open their braces on a separate line. drawArc wraps its parameter list even though it would fit on one line at a reasonable width. In the first drawString overload, the SavedCairo declaration is indented less than the ensureUsable call next to it, although both are in the same inner brace block. That misalignment is the only spot where the layout actively misleads a reader. It suggests that SavedCairo lives at function scope, when it is really scoped to the block that measures the text width.

The cause is not one bug. Different parts of the code were written under different conventions and nothing enforces one. I want a single rule set and the whole tree brought into line with it in one pass. That way later functional changes don't mix with whitespace churn. The rules I'm settling on are:
- case labels flush with their switch
- braces for case blocks on the same line as the label
- short case bodies kept on one line where they fit
- a wider column limit, so declarations like drawArc, CControl's constructor and CTextLabel's constructor stay on one line
- operators at the end of the line when a condition does wrap
- no inner padding in brace initialisers
- empty or trivial function bodies collapsed

I could fix only this file by hand, or reindent just the SavedCairo line. Both would leave the other sources drifting and the inconsistency would come back. The better route is to apply the same settings mechanically everywhere: the path bounding-box code, the bitmap and control headers, the offscreen context, the frame, the piano roll tables and the echo test. The result is then reproducible rather than a matter of taste.

The main risk with a pure reformat is changing meaning by accident, so I need to check the constructs where layout and scope interact. Moving the braces on the kEllipse and kRoundRect cases must keep their local variables (rx, ry, r, rad) scoped to those cases. Otherwise the jump past their initialisation in later cases would be ill-formed. Reindenting SavedCairo must leave it inside the same block, so the cairo state is still restored before the alignment switch and the second drawString call. In drawArc only whitespace should change; the parameter names and types stay untouched. Comments that end a line, like the one after the echo test's inner ASSERT, have to stay attached to their statements.

Nothing else needs a logic change. Other sources I haven't gone through probably need the same treatment so the style really holds tree-wide, and that still needs a look. The settings themselves should live with the project so the next person's editor produces the same output.

For verification, the strongest check is that the build output and the existing tests are unaffected. The echo tests and any drawing or path tests should pass exactly as before, because no expression changes. A useful addition would be a formatting check in the build or CI that fails when a file differs from the formatter's output. That pins the style so drift like the stray SavedCairo indentation can't come back unnoticed.